The fuzz target for recording files is slower per input than it needs to be. For every input it writes the bytes to a file on disk and reads them back through the reader. The jobs then create and remove their output files in a temporary folder, and on an ordinary disk that churn costs more than the work being fuzzed. The reader can now take its recording file from any source, so the fuzzer should feed it the input straight from memory. The scratch files the jobs still need should live somewhere cheap where the system offers it. More inputs per second means deeper coverage for the same run time.

Today `LLVMFuzzerTestOneInput` writes every input to `dir00000/file0000.dat` under a scratch store in `fs::temp_directory_path()`. It then calls `readEveryFrame` with that path twice, once reading payloads and once headers only, and afterwards runs the scan and backup jobs against the same folder. So each input costs a file write, two opens from disk, and whatever the jobs do to the output folder, which is emptied after every input.

The reader no longer has to come from a path: `RecordingFileReader::open` takes what a `RecordingSource::openFile` returns. A `MemorySource` holding the input as file 0 of folder 0 lets `readEveryFrame` take the source and skip the disk altogether. The jobs are different. `JobSettings` still carries `diskRoot` as a folder path, so for them the input still has to go into a file. I write it after the in-memory reads, only for the jobs. Reworking the jobs to take a source is the real cure, but it is a larger change. I leave a note in the header comment saying the file goes away once the jobs accept a `RecordingSource`.

To make that remaining file and the jobs' report and AVI churn cheaper, `Scratch` picks `/dev/shm` when `access` says it is writable. Otherwise it falls back to the temp directory, so machines without it still work. The folder name keeps the pid suffix, so parallel fuzzer processes don't collide. I also make the `PayloadBuffer` in `readEveryFrame` static. A job keeps one buffer across frames, and reusing it across inputs exercises the grow-and-reuse path rather than a fresh allocation each time. It also removes an allocation per input. The catch is that state now carries between inputs. That is acceptable only if the reader always sizes the buffer from the current frame, which probably holds but is worth a look.

An empty input should still reach the reader: the vector is built from `data, data + size` and is simply empty. Whether `MemorySource::openFile` then yields something `open` rejects cleanly probably needs checking. The test to keep is that the in-memory reads and the file-based job run see identical bytes. Both come from the same `data` and `size`, and the corpus replayed under the sanitizers should show no new findings and a higher rate of inputs per second.